In the "Scatter" and "Full" scenes the channel noise passes through the receive filter twice: once when it is added and again when the receive filter runs on the received signal. The noise reaching the decision point is therefore shaped by the square of the filter's response, so the scatter, the error counts and any Eb/N0 derived from them do not match the level the user picked. Noise should be shaped once by the receive filter, together with the signal. Separately, the Baseband Demo phasor jitters whenever the noise level is positive, even when the scene hides the noise control.

Today addNoise reads the noise level, copies the transmit signal straight into dRxSignal when the label or list is hidden or the level is 0 or below, and otherwise always calls addShapedNoise with dRxFilter. rxFilter then runs receiveFilter over dRxSignal whenever lScene is 3 or 4. In those two scenes the noise is filtered at the channel and filtered again at the receiver. The headless link compensates by raising the filter power to a second pass in its noise gain. That hides the problem rather than removing it, and the interactive path has no such correction.

I would rather make the channel behave like a real one. When the receive filter is going to run, the channel adds white noise with addWhiteNoise, and the filter then shapes signal and noise in one pass. Everywhere else the signal goes to the eye unfiltered, so pre-shaping the noise with addShapedNoise stays correct there. I will pull the scene test out into receiveFilterRuns so that addNoise and rxFilter cannot disagree about it. In the white branch, dFilteredNoise still has to hold something sensible, probably for displays that read it, so I fill it with the raw noise. I still need to check which readers use it. The headless link has to branch the same way, and its noise-gain helper with the two passes goes away.

The condition for whether noise is present also moves into noiseAdded, and Timer1 should use it so the phasor only jitters when the scene shows a level. Level 0, a hidden label, and a hidden list must all still give a clean copy of the transmit signal. Tests should check three things. In scenes 3 and 4, the received signal before filtering equals transmit plus raw noise. In other scenes the noise is still shaped. With the noise control hidden, the phasor does not move.